The call set-up benchmark measures the very first call on a freshly started engine and counts it like every other call. That first set-up pays one-time start-up costs, which inflates the set-up figures and the per-end timings in both the ours-with-ours and the ours-with-Chromium runs. A real user never sees this cost, because the program starts the engine with its window, long before any call. The reported figures should cover only warm set-ups, so they match what users experience and stay comparable between runs.

Today both oursWithOurs and oursWithChromium loop for i from 0 to setups, and each successful iteration pushes the elapsed clock time into figures.setupMs and adds the EndTimes of the caller, and in the ours-with-ours case also the callee. The first iteration therefore runs against an engine that has only just been started, and its cold start cost lands in the averages. In the product the engine is warmed up when the window opens, so this first number does not match anything a user meets.

I'll start both loops at -1 and run one extra set-up that is not counted. Its failure path stays the same: if the set-up fails, failures goes up and the loop continues. After a successful set-up the timing and addTo calls run only when i is at least 0. The round trips still run at i == 0, which is now the first counted set-up on a warm engine, and the services are still closed after every successful iteration, including the warm-up one, so each counted call starts from a closed state as before. I prefer this to doing a separate warm-up call before the loop, because it reuses the exact same call path and close sequence with no copied code. I leave a short comment explaining why -1 exists, since it looks odd otherwise.

One edge case is that a failed warm-up still adds to figures.failures. That seems acceptable, because a failure there is still a real failure. A check should confirm that setupMs ends up holding at most setups entries, not setups plus one, and that round trips are measured once.